Every engine rewrites its result files and its status file after each run by deleting the old file and renaming a freshly written temporary one into its place. In a freshly started engine, creating each file anew is most of what the engine chain costs on top of simply starting its programs. I want these outputs rewritten more cheaply. The guarantees must hold. A failed write must never leave an earlier run's results or part of the new ones. A link under the name must never be written through. A file found in another letter case keeps the name it has.

Today `EngineRun::write_results` and `write_status_file` both go through `support::write_exchange_file` with `OtherCase::keep_its_name`. That writer removes the old file and writes through a temporary file that is then renamed into place, so every result costs one file creation and one removal in the folder. The header explains why it avoids renaming over a file or truncating one: ext4's auto_da_alloc would force the data to disk on close. So the exchange writer never overwrites anything, and it pays for creating a new file every time.

My plan is a third writer for results and status that rewrites the existing regular file in place. It opens the exact name with O_WRONLY, writes the new bytes from offset zero, and cuts the file with ftruncate only when the old size is larger. It never truncates to nothing, because that is the case that triggers the forced flush. An empty result therefore skips the in-place path. I considered O_TRUNC or truncating first, but both cut the file to zero, which is exactly what ext4 punishes. Renaming over the file is ruled out for the same reason. Leaving the file's inode alone and changing only its contents and length avoids both.

Writing in place gives up atomicity, so I need to be clear about when that is acceptable. If any step fails, the writer unlinks the file and returns the reason, so a stale or half-written result never survives a reported failure. If the engine is killed mid-write, the file can be left partial. I accept that because results are only read after the engine ended normally, and after its status, written last, says they were written. The header comment should say this plainly.

The in-place path has to step aside in several cases. The first one is when no file has exactly this name: either it is the first check in the folder, or the file exists in another case. In the other-case situation the exact-name open fails, and the exchange writer with keep_its_name then finds the file and keeps its name. The path also steps aside for anything that is not a plain file with one name. O_NOFOLLOW refuses a symlink and O_WRONLY a folder. fstat with S_ISREG and st_nlink == 1 refuses devices and hard links. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or taking a terminal. In all of these cases, and for empty bytes, it reports "not taken" and falls back to `write_exchange_file`, which replaces a link with a file of its own. An empty folder path becomes "." for the open.

Other changes follow. `WriteStep` gains `cut_to_size` between `wrote_bytes` and `flushed`, and its comment should note that an in-place write has only `wrote_bytes`, `cut_to_size` and `closed`. `EngineRun` switches both call sites to the new writer and drops its local `kOtherCase` constant. Its comment on `write_results` is updated, and the header's list of writers goes from two to three.

The tests need to pin down several behaviours. A rewrite must keep the same inode, leave only the one file in the folder, and hold exactly the new bytes whether the old content was longer, shorter or the same length. Failing through the hook at each of the three in-place steps must leave an empty folder and a non-empty reason. A symlink and a hard link under result names must each end up as a separate file, and the file they point to must stay untouched. With no old file, the result is created under the given name. With an old file in another case, that file keeps its name and takes the new bytes. An empty result is still written.